In the agent settings, the file chooser for loading a character from disk labels its file type with the English "MSAgent Files", while the rest of the dialog, including its title, is German. The file type should read in German, e.g. "Figuren", so the dialog is consistent.

Clicking AgentAtFileSystem opens a file dialog whose SearchAgent->Filter is currently "MSAgent Files|*.acp", a Windows-style description and pattern pair. The title the test checks is already German ("Microsoft® Agent Dateien"), so only the filter description is out of place. I plan to change the filter text so its description is "Figuren" and the pattern stays *.acp. The initial directory, Agent::CharactersFolder(), stays the same.

For the test, comparing the raw filter string would only restate the constant. Instead I want to check what the user actually sees. So I convert the filter with Dialogs::QtNameFilters and expect exactly one entry, "Figuren (*.acp)". That also confirms the pipe-separated form still parses into a single Qt name filter with the pattern intact. A comment in the test will say the expectation is the German label as displayed. The other assertions, on the dialog title, the stored AgentFromFileSystem value and the initial directory, stay as they are.